Saving a statistics dump today has only one mode: it replaces whatever is at the target path. When the automatic name is already taken, an earlier reading can be silently overwritten, and so can a link or folder of that name. If the dump folder cannot be written, the reading is simply lost. Automatic saves should always produce a new file and never replace one. The reading should still be kept somewhere when its folder fails, and the caller should learn where it went and why.

Right now the header offers one writer, WriteDump. It writes stat and then rtc to a path the caller gives, creates parent folders, and never leaves a half-written file. But it replaces what is there. That is fine when the user named the file. It is wrong for the generated base+ext names in the dump folder, where an existing dump is lost. I need a second writer that never replaces anything. It writes the data to a temporary file in the target folder, flushes and fsyncs it, and then claims the final name. The claim uses link(), which fails with EEXIST when the name is taken by a file, a folder or a link, and it never follows a link. On EEXIST I try base-2, base-3 and so on. On a file system without hard links I reserve the name with O_CREAT|O_EXCL|O_NOFOLLOW and then rename onto it. Checking first and then writing would let two writers running at once overwrite each other.

On top of that I want one entry point that tries the requested folder first, in replace mode or new-file mode. On failure it falls back to a new file in the per-user data folder and then the temp folder. It reports the path, the first error, and whether a fallback place was used. Callers, such as the CLI's --out handling, probably still need a look to use it. Tests should pin down the numbering when a name is taken, that a symlink at the name is left untouched, that two concurrent writers both keep their files, and the fallback flag.